The program's entry point, the benchmarks and the end-to-end tests each build the editor by hand: document, main window and file commands, then the UI's parent window and document, then start-up. These copies can drift apart. The editor should be put together in one shared way, and the touched sources should keep a consistent formatting.

Today every caller declares a FoliantCode, an EditForm over it and the UI, and FileCommands over doc, ui and the form twice. It then calls SetDocumentCommands, SetParentWindow and SetDocument, and finally Main. I am gathering that sequence into one object that owns doc, form and commands and offers a start step. Callers that still need the pieces can take references to its members, and the application icon can still come from the form's windowIcon. Which header each caller includes changes to match.

This test file needs no behavioural change. Its fixture-driven tests do not go through that wiring. Only the multi-line expectation on ui.chooserCalls gets re-wrapped, keeping the two ChooserCall entries aligned under the opening brace, the way the formatter lays it out. I am re-wrapping a ReadSettings line elsewhere in the same pass. The test must still check four things after a Yes-save followed by a cancelled Load. The written file holds the typed book. The chooser calls are exactly "Save Book" with kConfirmOverwrite, then "Load Book" with kMustExist, both with an empty path. CurrentFile stays empty and Modified stays true.